Choosing Quit while a macro has unsaved edits opens the Macros tab's unsaved-changes dialog, but the quit is then dropped. Even after Save or Discard Changes the app keeps running. The user's answer should finish the quit. Save or Discard closes the window and ends the app. Cancel, or a Save the disk refuses, keeps the window open with the edit and the engine running. Picking Quit again while the dialog is up should not open a second dialog.

Right now `closeForQuit` returns a bool. When `windowShouldClose` says no, it brings the window forward and returns false, and the caller simply does not quit. Whatever the user answers in the dialog, nothing finishes the quit. I can't have the caller poll for the answer, so I'm changing the signature to take a `quit` callback. With no window it runs `quit` straight away, and with a window that may close it calls `windowWillClose` and then runs `quit`. Otherwise it hands the model's `shouldCloseForQuit` a continuation. That continuation runs inside the tab's own call, so it must not close the window there. It posts a `QTimer::singleShot(0)` on the window instead. A `QPointer` guards it, so if the window is already gone by then, because the app quit another way, the quit is dropped.

The header comment and the app's quit wiring need updating, and probably the model too, so that it runs the continuation only after Save succeeds or after Discard. Tests should pin down each case. Save stores the macro and quits. Discard quits without storing it. Cancel and a refused Save keep the engine running. A second Quit leaves exactly one dialog.